The editor's program field lets me pick a named patch from the output's list, but there is no quick way to rename the track's patch from there. Holding Option (Alt) while pressing the field should open the name editor for the current patch instead of the pop-up. The typed name should be kept in the program-names file so it survives a restart, and nothing should reach the synth, because a rename is not a patch change. The file's header comment should describe this, and a test should guard it alongside the existing choosing test.

The tests here cover the program field when it is used to choose: a press opens the list's names, and the chosen patch reaches the synth as bank select plus program change and is saved with the song. Nothing yet covers a press with Option held, which should rename instead. Whether the editor already branches on the modifier still needs a look. If it does not, I add that branch in the editor and put the behaviour under test here, and I update the header comment to mention the Option path.

The test reuses this file's setup. It opens a MidiCapture (skipped when no JACK server runs) and a display session, then calls StartEditorOnSongWithPatchList. I note the synth's event count first, so that afterwards PatchMessages(synth, before) shows whether anything new was sent. I don't want to pin the names file's exact filename, so I walk every file under the session home's .config/Zarin/ and search its text. I pass an error_code to directory_iterator so that a missing directory counts as "not found" and does not throw. Checking for "Ramp 0" before renaming proves the helper can actually see the file. Without that check, a later failure could just mean I was looking in the wrong place.

I model Option on X as Alt_L and send it as a zero-length Drag at kProgramX/kProgramY, since that helper takes modifiers. WaitUntilDialogUp, compared against a screenshot taken beforehand, tells me a dialog appeared. Control-A selects the old name, I type "Warm Pad", and Return confirms. The file write may land later, so I poll with WaitUntil rather than reading the file once.

The test pins three things: a dialog appears, the new name is stored on disk, and no patch message reaches the output. That last check guards against the rename path falling through to choosing and sending a program change. The filesystem header needs to be included for the directory walk.